When the game shakes its terminal window, the first moves land off by the window manager's frame, because the console only learns that offset after a move has already gone wrong. Answers the terminal sends after the short wait leak into the player's typed input, and a later question can take an earlier, stale answer as its own. Impossible answers, such as zero or enormous cell sizes, huge positions or absurd frames, are believed and can lead to broken or gigantic window requests. Every shake step should land exactly, late answers should never reach the game, and nonsense answers should be ignored.

Today `GetWindowRect` asks for the position with a fresh `cTerminalReplies` each time. If the read comes within `kMoveSettledMs` of one of our own moves, it takes the difference as `m_frameX`/`m_frameY`. So the frame is only known after a move has already landed in the wrong place, and a shake's early steps drift. `Ask` also ends each round by calling `Finish` on its local parser and unreading whatever it holds. An answer that arrives after `kReplyWaitMs` is therefore either half-held and handed back as typed text, or read later by the game's input as keystrokes. Nothing ties an answer to the question that caused it: the old flag only says that some device attributes came back.

To fix the late answers, the parser has to outlive a single round. Standard input needs to pass everything it reads through the same parser, so a late answer is taken out whenever it turns up. I make the stream setup own one parser when input is a tty and expose it with `Sys_TerminalReplies`. `Ask` then feeds that shared parser and no longer calls `Finish`, because a partial answer can still complete on the next read. Since answers from old rounds can now be sitting in it, `deviceAttributes` becomes a count. I keep `m_rounds`, set to the larger of itself and the count seen so far, plus one, before waiting. A round has finished when the count reaches `m_rounds`. A position belongs to this round only if `positionAfterAttributes` is at least `m_rounds - 1`, and `AskPosition` wraps that check. I raise the read chunk to 4096 to match the input buffer.

For the frame, I measure it before the first real move rather than guessing from a later read. `MoveWindow` calls `LearnFrame` once. It moves the window onto its own reported place and asks the position every `kFrameLookMs` until it differs or `kFrameSettleMs` has passed. It then takes the difference as the frame and moves back by it. If nothing changes in time, or the questions go unanswered, the frame stays zero, which is the honest default. I set `m_moveUnchecked` and `m_movedAt` afterwards, so the existing correction-on-read still refines the value later. If the position was never reported, learning is skipped but marked done.

Believability goes through small helpers. `CellSize` rejects cells outside 4 to 200 pixels and pixel counts outside 0 to 32767. `SetCell` only accepts a width and height that are both believable, otherwise both stay zero, so a half-known cell cannot make odd sizes. Positions outside the coordinate range are treated as unreported. `SetFrame` ignores frames whose magnitude exceeds 200. `SetWindowSize` clamps each side to 16384. Reading the pixel size from `ioctl` goes through the same `SetCell` check, since `ws_xpixel` is often zero.

The input buffer has to change with this: when the parser exists, it feeds what it reads through it and returns only typed bytes, reading again when a read held only answers. At end of input it calls `Finish` to release a held lone escape or lead byte. The parser itself moves to unsigned bytes and now sees 8-bit introducers and UTF-8. I should check that `TerminalInput.h` declares the accessor where both files can include it.

Tests should pin down the counted `deviceAttributes` across reads cut at every point. They should also check that a position arriving after a later round's attributes is attributed correctly, so a stale position is refused. Beyond that: that `CellSize` rejects 3 and 201 while accepting 4 and 200, that an oversize frame leaves the old one in place, and that late answers never come out of `TakeTyped`.